The picture-drawing code and its tests don't match the project's clang-format style. Short functions are squeezed onto single lines, ternary chains and wrapped calls break in odd places, and table initialisers are packed unevenly. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed in with their real change, and a format check would reject these files as they stand. I want the picture tests, and the code around them, to be exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change.

The picture test file builds a known module map, renders it, and probes pixels. Its layout was written by hand, not by the formatter. The four colour predicates (is_black, is_white, is_blue, is_orange) each sit on one line, while is_grey next to them already has its body on its own line. The status ternary in known_map lines up its colons but not its question marks. The in_cell lambda runs past the column limit. The outline check at the end is split before the streamed `<< k`. The FormatFromTheFileName case table is packed three entries to a row with irregular padding.

The cause is simply that these files were never put through clang-format, or were edited after the last run. The project's style clearly does not allow short functions on one line: the formatter expands is_black and its siblings, and in other files it expands rgb255 as well. It also aligns chained conditional operators and packs braced initialisers by column. So the fix is to run the formatter over the file and accept what it produces. Tuning the style config to keep the hand layout would be the wrong way round. The rest of the project already follows the config, so changing the config would reformat everything else instead.

I'm reformatting the whole file, not just the lines that look worst. The status ternary gains aligned `?` columns, and the m.cells.assign call is rewrapped so both Cell arguments share one continuation line. The in_cell lambda gets a proper body. The "inside the module without spectra" probe moves its point onto its own line. The EXPECT_EQ that streams k now fits on one line, so the formatter joins it. The case table becomes two entries per row, with the final "modules." entry alone. None of these touch a token: every comparison, threshold and probe coordinate stays as it is.

The same sweep covers the renderer and driver sources that go with this test. Those are mostly mechanical too: the UTF-8 length ternary in printable, the switch cases in xml_escaped and draw_frame, the aligned comments in Layout, and the include order. One thing there is not pure whitespace. draw_title takes a cairo_t it only discards with a `(void)cr` cast, so I'm dropping that parameter. Every call site of draw_title then needs a look to make sure it no longer passes the context. That is the only place where this tidy-up could fail to build.

The edge cases are about meaning surviving the reformat. A ternary chain that is only re-indented still parses the same way, because the conditional operator associates to the right. Splitting the in_cell lambda body doesn't change what it captures. Moving the `<< k` onto the EXPECT_EQ line keeps it attached to the same assertion. In the reflowed case table, each name must still sit next to its own expected format. I'm checking that pairing by eye, because a slipped brace there would silently test the wrong thing.

For verification, the existing picture tests are the guard. They should build and pass without any change to their expectations, because no behaviour is meant to move. Beyond that, running clang-format in check mode over these files should report nothing. That is what keeps the layout from drifting again, and it's worth wiring into whatever format check the project already runs.